The line-rate option on the simulated serial device paces traffic wrongly. Lines that get no reply are never paced. Lines sent back to back don't queue behind each other. Small rounding errors and oversleeps add up, so a long firmware transfer finishes at a different time than it would on a real 8N1 line at that baud. Timing should match a real line.

At present `ServeLine` takes `arrived` as the moment it is called. That is after the terminator has already been read, so the line's transfer time is counted a second time from its end. It sleeps only when `reply.bytes` is non-empty, which lets silent lines pass for free. Each call is timed on its own, so several lines sent together overlap instead of waiting for one another. The duration is cut down to whole microseconds, and every sleep also gets the kernel's default timer slack. Over thousands of lines in a firmware transfer, both errors build up.

My plan is for `Run` to note the read time whenever a new line starts in `pending`, and to pass that into `ServeLine` as `begun`. A `lineFree_` member records when the paced line is next free. Each line then finishes at max(`begun`, `lineFree_`) plus ten bit times for the line, its terminator and any reply. The time is computed in double seconds, and it is applied even when the reply is empty. To keep oversleeps small, `Run` sets the thread's timer slack to 1 ns through `prctl`. `lineFree_` probably needs no lock, since `ServeLine` is only called from `Run`. Whether it should be reset after a hang-up still needs a look.

All bytes from one read share a single timestamp, which is a close enough approximation. A test should check that back-to-back lines with no reply take the full time their bytes need. It should also check that a reply is not ready before the whole exchange could have crossed the line.